Any code can build a Statement today from its own SQL text and pass it to Database. Only the catalogue should produce numbered statements, apart from schema set-up and tests. This keeps every statement that Database runs a catalogue one, and that rule should be enforced at compile time.

Statement is now a plain aggregate with public number, text and values. This file builds one by brace-initialising in its st helper and in the empty fallback at the end of build. The other catalogue parts (StoredIdStatement, JournalStatement, the stay and person builders) do the same, and Database wraps raw SQL the same way. Nothing stops a caller outside the catalogue from writing Statement{n, "…", {}}. I am making the constructor private and the members const. Friendship goes only to a small Maker struct in the catalogue namespace, to RawSql, and to Database.

Every brace construction here then has to go through Maker::make. Database switches to direct construction. Because the class is no longer default-constructible or assignable, the fuzzer's pattern of declaring a Statement and assigning it later breaks. It probably needs std::optional with emplace. Tests that want a hand-made numbered statement use a RawSql static helper. The empty fallback keeps number set and text empty, so isEmpty behaves as before. A compile-fail check, or at least the fuzzer's st.number == number assertion, pins the behaviour.